The platform layer's source files do not follow a single formatting style. Some functions sit on one line, and others carry statements that run past the column limit the rest of the code keeps to. Every source file in the layer should follow the same layout, so that diffs stay small and reviewers can read the code consistently. Behaviour must not change.

In the run loop file, many thin forwarding methods are written as one-liners, with braces and body on the signature line. Examples are RunLoop::run, stop, wake, isMainThread, adoptCurrentThread and reset. RunLoop::postDelayed builds its Entry in one very long enqueue call. Sibling files have the same pattern: NotificationCenter::reset, the DispatchQueue free functions, Bundle accessors, and UserDefaults setters and getters. So the cause is a style convention that was never applied consistently, not any single bug.

I will reformat mechanically. Every function body goes on its own lines, and over-long expressions wrap at a natural break, such as after the call's opening parenthesis, before the member-access dot, or after an operator. I will not touch logic, argument order or evaluation. The immediate flag and the addingSeconds computation, for example, stay exactly as they are. Doing this by hand across every file risks drift, so ideally the same rules get applied to the whole directory in one pass. No new test is needed; the existing suite should pass unchanged, which confirms the change is purely cosmetic.